The parking-space command accepts any width above 0. A width of 100 mm or less leaves no room for a space along a row, yet it gets through the size check. Such widths should be refused like other unusable sizes, and the refusal message should state the real lower bound.

Right now KyParkCheckSizes checks width, depth and angle against a table of bounds. For width the lower bound is 0 and the limit is g_maxGeomSize. That means a width like 50 passes the check, even though a space that narrow cannot form a row. I want to raise the width bound to 100 mm. I'll scale it by KyParkUnitFactor() so that drawings in metres also get the right limit. The message then has to show the bound in the drawing's units: 0.1 when the factor is below 1, and 100 otherwise. Depth and angle keep their current bounds.

The existing tests assert the old "大于0" text for width in both the command test and the script test. Those expectations need updating to "大于100". I'll also add a case that checks "@edit 2003 50" is refused. It would be worth a look at whether any script test runs in metre units, because that is where the 0.1 text would show up.